The import-results command ends with a terse English line ("entries 1, created 0, updated 1, skipped (not managed) 0") that Japanese users find hard to read. It also hides useful detail. It should print a Japanese summary that names the imported file and counts read entries, record updates, unchanged entries, unregistered entries, added venues and out-of-scope entries.

Right now `import-results` prints one English line built from four counters: entries, created, updated and "skipped (not managed)". The only counters are that tally, so the output cannot tell the operator which file was read, or how many entries were unchanged, had no registration, added a competition venue, or were out of scope. The target is one Japanese line. It starts with "大会結果の読込" and the file name (r.kek), then gives 読込, 記録更新, 変更なし, 登録なし, 競技場所追加 and 対象外 counts, each followed by 件. "Created" probably goes away because import does not create records. "Skipped" splits into 登録なし and 対象外.

The summary struct probably needs new fields, and the import logic has to count venue additions and unchanged rows on their own. The file name should be the base name even when the path contains symlinked `..` segments. This test already passes such a path, so it pins that down along with the exact counts.